When a batch runs on the in-process pool, every run writes its script to a file, and the run then reads that file back. Creating, reading and deleting one file per run costs more than most of the run's own commands, analysis aside. When no output folder is being kept, nothing else needs those files. Such runs should take the script straight from memory and behave exactly as if it had been read from the file. A script that still has to go to the external solver program must find its file in place.

Right now InProcessPool::Execute takes a const SolverRun and always calls engine::runScriptIn, which reads the script from run.directory. I plan to let the batch hand over the script's bytes in run.text, leaving it empty when the file was written as before. Execute then picks runScriptText when text is present and runScriptIn otherwise. That means Execute has to take the run by non-const reference and the worker has to hold it as a non-const value, and the batch has to move runs through its queue rather than copy them. I move the text out of the run before starting, so the outcome that carries the run back does not also drag the script's bytes along.

The case to get right is needsInterpreter. ExecuteAsProcess launches a program that reads the script from its folder, so in that case I save the text to directory/script first with SaveBytes, which means including core/text_file.h. A timeout or a Failure needs no file. The batch side passes the pool into QueueNextSection and tells WriteScripts to keep scripts in memory only when the pool reports TakesScriptText and options_.outputs.Any() is false. Tests should pin down three things. A run from memory gives the same status and output as the same run from a file. A run that falls back to the process path finds its script on disk. And when outputs are kept, the script files are still written.